A number mask fails on amounts close to the largest finite double. Formatting 1e308 or -1e308 with a mask like "0.00;- 0.00" should give every digit, the comma as decimal separator and the negative section's "- " prefix. Large totals must print faithfully, not as garbage or scientific notation.

The existing NumberMask cases cover ordinary sizes: grouping, comma decimals, masks starting with a separator and negative sections. None goes near the top of the double range. My guess is that the formatter scales the value by a power of ten to round to the mask's decimals, or passes it through an integer or a shortest-form conversion. Near 1e308 that step probably overflows to infinity or switches to exponent form, so the result is not the full digit string. I need to confirm which step it is before fixing it, and keep the fix away from the paths that already work for normal values.

For the test, I don't want to hard-code a 309-digit literal. I'll build the expected text with snprintf "%.2f" into a buffer big enough for it, then turn the '.' into ','. Both signs go through the same two-section mask, so the negative case checks that the second section's "- " prefix is joined to the same full digit string.